In the radio-button groups, an arrow key at the end of a group can select an option against the key's direction. When there is no option further along, the key falls back to the next or previous option by index. Some groups are laid out bottom to top, such as the AGC release times, with "50 milliseconds" (index 3) at the top and "400 milliseconds" (index 0) at the bottom. In that group, Down on the bottom option picks the one just above it. An arrow at the end should instead go round by what the user sees: Down continues at the top of the next column, Up at the bottom of the previous column, and Left and Right do the same by rows, wrapping from the last line back to the first.

Today RadioButtonGroup's nextOption first looks for the nearest shown and enabled option lying wholly beyond the current one's middle in the key's direction. If there is none, it steps through inIndexOrder() by +1 for Right or Down and −1 for Left or Up, wrapping, and returns the first usable option. That fallback only looks right when index order matches the on-screen order. For the release times, index 0 is at the bottom, so Down from it steps to index 1, which sits just above. The selection moves up on a Down key, and the unit receives that wrong choice.

I want the fallback to follow the layout, not the indexes. For Down: take the columns to the right of the current one, pick the topmost option of the nearest such column, and after the last column go back to the first. Up mirrors this with the bottommost option of the previous column. Right and Left work the same way by rows. Rather than write four near-identical routines, I'll map each option's rectangle into a key-relative span, with "along" growing in the key's direction and "across" growing towards the next line. Up and Left then use the negated rectangle, so one routine covers all four keys. The placeOf lambda inside nextOption has to move out to a member so the new helper can use it too. I'll also reword the class comment, which still describes the index-order fallback.

The edge cases are a single column and a grid. In a single column, Right or Left has no neighbouring column. Treating the rows as lines, Right from the top of the bottom-up column should reach the next row down and Left should go up. Deciding what counts as "the same line" needs overlap on the across axis, not exact coordinates, so that slightly offset buttons still group together. Hidden and disabled options must stay skipped, just as usable() does now. If nothing else is usable, the routine still returns null so the key does nothing.

I'll extend the OptionGroup test with a table of cases over two layouts. One is a bottom-up single column. The other is two columns of two options with indexes running down the left column and then the right. Each case checks the selected index, the focus widget, and that exactly one Click ran for the new option. The cases cover the ends, the mid-column moves that must stay unchanged, and the wrap-arounds in both directions for both axes.

At the panel level I'll add a LimiterAgc test that drives the real AGCSetup release-time group with Down and Up at both ends and one step each way in the middle. It checks the checked radio, the focus, Settings.AgcReleaseIndex, and the word sent to the unit, with the release index in bits 12–13 of register 19. That test needs the window active for focus, so it includes QApplication.